Authors can pack, list and extract archives and write the command file with kxtool, but they have no way to turn a script listing into a game's compiled files. They want a kxtool subcommand that assembles a listing into either a .kpf archive or a folder. It should optionally accept Shift-JIS input, so scripts can be built without other tools.

Today main dispatches the words "pack", "list", "extract" and "commands" to their kxtool_ handlers. Anything else prints usage and returns 2. The usage text and the header comment describe only those four jobs. I'm adding an "asm" word that routes to a new kxtool_asm(args), which probably lives next to the other handlers and needs a declaration where they are declared. The usage line reads "asm [--sjis] LISTING OUT.kpf|FOLDER". That way one entry point covers both outputs, and the handler picks archive or folder from the destination, rather than having two subcommands. Parsing of --sjis, missing arguments and bad listings belongs in the handler, which should return 2 on misuse the way the others likely do.

Assembly errors will surface as error reports. The test helper that caught them by scraping "error CODE" from stderr is fragile, so it should record codes through error_report_listener. Tests should pin down that a bad listing yields the expected report codes. They should also check that the .kpf and folder outputs hold the same compiled files.